The status-look code keeps its own private copies of the colour constants it uses (black, white, silver, red, yellow) and its own little helper for packing red, green and blue into a colour value. Other parts of the station probably need the same colours and the same packing, and duplicated definitions can quietly drift apart. The byte order here is also easy to get wrong, with red in the low byte. I want this file to use one shared definition of these colours and of the packing, so every screen shows the same shades and there is one place to change them.

Right now the file's anonymous namespace defines kBlack, kWhite, kSilver, kRed and kYellow as quint32 values, plus an rgb(r, g, b) helper that puts red in the low byte, green in the next and blue in the third. So kRed is 0x0000FF and kYellow is 0x00FFFF, which is BGR-style ordering. ConnectPalette and RecordPalette build gradient entries through rgb, and Show_Status fills StatusLook values (the alarm, error, stop, connect/buffering, recording and online looks) with these constants. Everything is local, so another file that wants the same colours has to copy them, and that is the duplication I want to get rid of.

My plan is to move the constants and the packing helper into a shared colours header with a Colors namespace, include it here, and use Colors::Black, Colors::White, Colors::Silver, Colors::Red, Colors::Yellow and Colors::Rgb. I'll delete the local definitions rather than keep them as aliases, because aliases would keep two names for one thing around. paletteStep stays in the anonymous namespace, since it only matters to the palettes in this file.

The main risk is byte order. The shared Rgb has to pack exactly as the old rgb did, with r in the low byte, g shifted by 8 and b shifted by 16. The shared constants also have to keep the same numeric values, for example Red 0x0000FF and Yellow 0x00FFFF. If the header uses conventional 0xRRGGBB, red and blue swap and the record pulse changes colour with no compile error. I also need to check that the header's constants are quint32 or convert cleanly, so the StatusLook brace initializers do not narrow. Anything else in the project that defined its own copies should probably move to the header as well, but I still need to look for those.

A test should pin the packed values: Colors::Rgb(255, 0, 0) equals 0x0000FF, and ConnectPalette and RecordPalette return the same values as before at the ends of the pulse range, given how paletteStep clamps with std::min(255, i * 256 / 7). Show_Status for LINK_STOP should still give the Silver/Black look, and recState 2 should still give the "Error" look with Red/White.